There is no way to measure how expensive it is to create native futures on one thread and complete them from another. A benchmark callable from the Java driver is wanted, so the cost of this path can be tracked and regressions spotted.

The JNI driver file already exposes test hooks to Java, such as makeFutureError, but nothing times the future lifecycle. The realistic pattern is creation on the JNI calling thread and completion on a worker thread. I want one native entry that takes a count n, builds n JavaHalvexFuture objects via JavaHalvexFuture::make(env) on the caller's thread, then spawns a single std::thread that calls handleResult(nullptr, nullptr) on each and resets its shared_ptr right away. That way the release cost falls on the worker too. It then joins and returns elapsed steady_clock nanoseconds as a jlong.

I reserve the vector up front so reallocation stays out of the timing. One worker keeps the measurement simple and deterministic, and a pool would mostly measure scheduling. This needs <chrono>, and the Java side needs a matching native declaration on HalvexDriver. Whether handleResult with two nulls is a valid success completion still needs checking. A test should call it with a small n and assert a non-negative result and no crash.